Run-length coded BMP files from common writers are reported as damaged even though they are fine. These writers code each row's padding pixels as part of the runs, so a run reaches past the row's last pixel up to the padded end of the row. Such files should count as whole. A run past the padded end, values as they stand past the last pixel, short rows and moves over pixels should still count as damage.

Today `runLengthState` rejects any run with `x + count > width`. An end-of-row code is accepted only when `x == width`, and the end-of-picture code only when x equals width on the last row. A file that codes its padding therefore fails at the first run that reaches into the padding. I want to keep the rule that stops the check from treating as whole a file the decoder would cut and read on from elsewhere, but move its limit from the row's width to the padded width. Dropping the limit entirely would let through runs the comment calls damage. So I compute `paddedWidth` once: rows of 4 bits round up to 32 bits, which is a multiple of 8 pixels, and rows of 8 bits round up to 4 pixels.

End-of-row and end-of-picture then need `x >= width` rather than equality, since x may stop anywhere in the padding. Values as they stand must still stop at the row's last pixel. I need to check that the absolute-mode branch keeps its bound against `width` and not the padded one. The comment needs rewording to match. Tests, on a 3 × 2 bitmap of 8 bits, should pin down these cases. Runs that fill the padding are whole. A run past the padded end is damaged. Values as they stand past the row are damaged. So are a row that ends short, a picture that ends early, and a move over pixels.